The durability layer the crash tests run under models only one kind of trouble: a power cut at a planned sync, after which later syncs fail. Real processes also see a single sync fail while the machine stays up, and die at a sync while the kernel keeps everything they wrote. Neither can be planned today, so code that recovers from them goes unchecked. One such gap is folders made durably: a call cut short leaves folders whose names never reached the disk, and a later call that finds them already there should still make them durable. The layer should model both events and be tested for them.

Today a plan names the sync at which the cut comes. From there `cut()` is true, later syncs fail, and `Restore` rebuilds the tree from what was durable. The existing test, `TheCutComesAtThePlannedSyncAndLaterSyncsFail`, pins exactly that. Nothing lets a sync fail on its own with the power still on, and nothing stops a run the way a killed process would. Yet the harness is starting to describe points with a failed sync and points after a run killed at some sync, and it retries an open and runs a maintenance pass after a failed sync. So the layer has to provide both.

A failed sync, through a `fail_sync` entry in the plan, must stay distinct from a cut. `cut()` stays false, the failure is counted in `failed()`, and later syncs work and make things durable. I also want the failed sync to count as a sync: it takes its number in `syncs()` and keeps its place in `own_syncs()`, so sync numbers mean the same thing whether or not one of them failed. If it were skipped in the count, the plans the harness draws by sync number would shift. The test writes and syncs "one", rewrites the file to "two", and has the third sync fail. After two more successful syncs, the count is five and the third entry records sync 3. After `Restore`, the file holds "one" while the later file holds its synced contents.

A killed process needs something else again. The page cache survives a kill, so every change, synced or not, must still be readable afterward. Durability is frozen at what was synced before the killing sync. I model this as stopping at the planned `at_sync` and then calling `Revive`. `Revive` hands back a report, which at least counts changed names, and leaves the layer watching from the current tree with the sync count started fresh. The test makes an unsynced rewrite, a folder made with plain `MkdirAll` whose file is synced but whose own entry is not, and a synced file. All three read back after the revive. The next process then syncs only the root, and its single sync counts as the first. After `Restore`, the rewrite is gone and the folder exists, because the root's sync now covers its name. The file inside it is lost, because that folder was never synced. The synced file stays.

The failed-sync case exposes a real weakness in `MkdirAllDurable`. Making a/b/c involves several syncs, and a failure at any of them leaves folders on disk whose names are not durable. A second call that treats existing folders as done, as it probably does now, would return success without ever syncing them. The function has to make the whole chain durable even when parts of it already exist. I'll check the files library's implementation and change it there rather than work around it in callers, since the backup work now makes its folders the way a user would and depends on this.

The test loops the failing sync over positions 1 to 3. For each position it expects the first call to fail with `failed()` at 1, the second to succeed, and the folder to survive `Restore`. It tears the layer down and clears the root between rounds.

In the existing test I also reset the layer right after `Restore`, before checking the tree. That way the checks look at the tree with the layer gone, and a new layer can start in the same root for the loop.